The test harness can only start a server on its own fresh database. Because of that, nothing verifies that several server processes sharing one PostgreSQL database see each other's changes. We need a way to start a second process against an existing server's database and secret key, with its own state folder and port. Then we can test that event streams and sign-outs propagate across processes.

Right now the TestServer constructor sets up its own environment. When postgres_wanted() is true, it creates a fresh schema named keldra_test_ plus a random suffix and builds its own DATABASE_URL from it. The admin password and secret key always belong to this one instance. A second process therefore can never point at the same data. I'll add an option naming an existing server. The new instance then copies that server's DATABASE_URL, points KELDRA_SECRET_KEY_FILE at the first server's secret.key, and takes the first server's admin password. The port file and state folder stay its own. Reusing the first server's secret key matters, because tokens issued by one process have to be accepted by the other.

The new branch comes before the postgres branch, so schema_ stays empty for the second server. Probably teardown then drops the schema only through the server that created it, which I should note on schema_. With SQLite this option makes no sense, so the test skips unless Postgres is wanted. The test should check that commits made through alternating processes reach both streams once each and in commit order. It should also check that killing the second process's LISTEN connection leads to a resync event. Finally, it should check that a logout on one process gives 401 on the other.